The selection routine in `boin_etc_select_cpp` re-checks every dimension of `n_pts_arr` for NA or negative values after confirming the array has three dimensions. R never produces such dims, so the check is dead code that adds noise. Remove it while keeping the existing rejection of inputs without three dims.

Right now `boin_etc_select_cpp` reads the `dim` attribute of `n_pts_arr`, fails through `etc_fail` if it is null or its length is not 3, and then loops over the three entries. In that loop it fails if any entry is `NA_INTEGER` or below 0, building a message with `etc_int`. R already enforces that a `dim` attribute is made of whole, non-negative counts whenever one is set, so neither branch of the loop can ever fire from R. The loop is unreachable and only makes the function harder to read.

I am keeping the null/length-3 guard, because that one can really happen when a vector or matrix is passed in. I am replacing the loop with a short comment that says why the dims can be trusted, and then reading T, A and B straight from `dims`. Zero-length dims still pass through as before, so any handling of empty trials or levels further down stays the same. Any test that only covered the removed message should go. The tests to keep are the ones that check a missing dim and a two-dimensional input still produce the three-dim error.